A `layout::ControlSpec` is called "spec" throughout the code: in the colour header's parameters, in the helpers that look up a control's row, and in the tests. The name says little about what the value is, which is one control's row in the layout table. Rename it consistently so that readers can see where each control's settings come from.

Today `coloursOf` and `Brushes::paint` in this header take a `const layout::ControlSpec& spec`. Elsewhere, `specOf` looks up a control's entry in the main or help control table by its dialog ID. What comes back is a pointer to one row of `mainWindowControls()` or `helpWindowControls()`, found by `id - firstId`. The generic word "spec" hides that it is a row of the layout table, found by index. I am renaming the header's parameters to `layoutRow`. I am not renaming the type `ControlSpec` itself. That would touch the layout module and every user for little gain. Only the parameter, local variable and local helper names change.

Parameter names in a declaration have no effect on callers, so this header does not change behaviour. The definitions should use the same name. The same rename goes to `specOf` in both places and to the test helper `spec(name)`. That test helper would otherwise clash with nothing, but it should match the rest. No behaviour changes, so the existing tests on colours, focus and hit placement should pass as they are. A build on every target is the real check.